The refusal paths in the ICAP, rewrite and keyword filters each carry their own copy of the logic that sends a failure page. Each falls back to a bare HTTP status when no template section exists. These copies can drift apart. Refusals should go through one shared way of answering the client, so every filter behaves the same.

Right now ICAPSection::unbuffered_response uses template_section->send when a template section exists. Otherwise, if the client is still connected and not flagged CONN_CLIENT_GONE, it writes a hand-built "HTTP/1.1 status reason" line with Content-Length: 0 and flushes. refusal_send in the rewrite code has the same block, and the keyword code has it again as a local send_page. That is three copies of one behaviour. I plan to route all three through http_send_page from http/proto_http.h, passing the template name and status. The variables FILTER and REASON are still set before the call, and the log_entry.refused call stays after it.

The shared sender may add headers after Content-Length in the template-less case. So the keyword and rewrite tests should only look for "\r\nContent-Length: 0\r\n" and not require the blank line right after it. I still need to confirm that http_send_page skips a gone client just as the old copies did. The tests should pin down that a template-less refusal still answers with the refusal status and an empty body, and that the logged status is unchanged.